The guard that refuses to start the app under test when we are still in the machine's network namespace checks the wrong thing. It looks at the process's namespace, but a forked child inherits the calling thread's. A thread started before the process left the machine's namespace can still be in it and pass the check. The guard should judge the namespace the child would actually get.

Today both startingNetworkNamespace, which is read before main, and the live check inside whyNotToStart call namespaceAt on /proc/self/ns/net. That link reports the namespace of the process's main thread. A fork or spawn, though, gives the child the namespace of whichever thread makes the call. Network namespaces are per thread. If a thread was created before the process unshared, it can still sit in the machine's namespace while /proc/self says we have left. The guard would then allow a launch that really reaches the machine's network. Reading /proc/thread-self/ns/net instead asks about the calling thread, which is the thread that will do the launch.

I put the path in one named constant so the snapshot taken before main and the per-launch check can't drift apart. The comparison against launch.machineNetworkNamespace stays as it is. A useful test is to start a thread, move the main thread out of the namespace, then call whyNotToStart from the old thread and expect a refusal.